The differences report has two faults. Its page break is written as a bare form feed while every other line is padded to 150 characters, so the printout is not of uniform width. The subarea label file has a related problem: a line whose column number is not a whole number, such as "12.5", is quietly passed over, and the column gets a wrong or fallback description with no warning. A page break should be a full-width line like every other line. A malformed label line should stop the run with an error that names the file and its line number, so the user can correct the file.

Today the report's last line is a lone "\f", and the test pins that as correct. The other lines are 150 characters wide, and the legend test already expects padded description lines. The diagnostics comparison report is getting the same treatment at its width of 80, with its page break padded like every other line. So the page break here should be "\f" followed by 149 spaces. I want the test to state the reason, not only the value. The page-break writer in the pages code has to pad, and I still need to check whether other callers compare against a bare form feed.

For the labels, column_description looks through the lines of the label file for the requested column number. It probably skips or loosely reads a number field it cannot parse, so "12.5" never raises an error. I don't want to validate the whole file up front, because then one bad line would break columns that are labelled correctly before it. The lookup should raise a FileError only when it actually reaches the bad line, and the message should name the file and the line, for example 'kelsubaz.lab', line 4. To do that the lookup needs the file name, and the line index must count the two header lines.

The test writes a label file with two header lines, a valid "99" entry, the "12.5" line and a "3" entry after it. Column 99 must still resolve to "Impervious fraction". Column 3 sits after the bad line, and column 57 is not in the file at all. Both must throw, and the message must contain the file name and line 4. Either column falling back to a description means the bad line was passed over. The test needs platform/files.h for FileError.